In the MidiPacketHandler class declaration, the public and private access specifiers are indented by two spaces. The rest of the codebase's style puts them flush with the class keyword. This mismatch makes the header look inconsistent, so the specifiers should be aligned to match that convention.

This is purely a formatting fix. Inside the kelvara::midi namespace, MidiPacketHandler indents its "public:" and "private:" labels by two spaces, while the member declarations sit at four. The wanted style puts access specifiers at column zero relative to the class and keeps members indented. Behaviour does not change. The constructor, the deleted copy operations, keys_down, and the private helpers execute_message, note_on and note_off all stay exactly as they are.

I am only moving the two labels to the left and leaving the member indentation alone. Re-indenting the whole body would create churn for no benefit. Other headers may have the same indented specifiers, so they are probably worth a look, and the formatter configuration may need its access-modifier offset set so the style holds. No test is needed beyond confirming the project still builds.